When a server trusts every client the same way, for example because all of them pass the same check, each connection is marked trusted. Since trusted connections are never ended to make room, the server cannot free a seat once it reaches its cap. The server should be able to treat trust as no shield from eviction in that case. The docs should also say accurately what the connection cap means.

Today HttpServerLimits promises that a trusted connection (one marked through ServerRequest::trust_connection) is never ended for room, whether it is idle, has a pipelined request waiting, or has its next head under way. That rule only makes sense when trust sets some clients apart from others. If the server trusts every client alike, every connection is protected and making room can never free a seat. So I am adding a server-wide setting that says all clients are trusted alike. Under it, trust should no longer exempt a connection from being ended for room. A connection whose request has been handed out, or parsed to be handed out, should probably stay exempt either way. I am keeping trust_connection as it is rather than changing what it means for each caller, and I will point its doc comment and the HttpServerLimits one at the new setting.

While updating these docs I will also fix connection_cap(). Its comment calls it the most connections held at once, but connection_bound() is the cap plus a margin past it, so the cap is really the count past which held connections make room. A test should check two things. With the setting on, a trusted connection can be ended for room. With it off, a trusted connection still is not, and a handed-out request is never cut short in either case. The code that applies the setting still needs a look.